Several control source files, including the calendar control, each carry a private copy of the same "release a held reference" helper. Some also duplicate a "create and hold" helper. The copies differ slightly in form but do the same job. The goal is to drop the per-file copies in favour of one shared helper. That way destructors behave the same everywhere and future fixes land in one place.

In the calendar control, an anonymous-namespace Release takes an Instance pointer by reference. It returns if the pointer is null, otherwise clears the field and then calls eInstance_DecRef on the old value. CalendarControl::Destruct uses it for prevButton, nextButton, monthBox, yearBox, daysGrid and font. RepButton, PopupMenu, ScrollBar, ListBox, ColorPicker, the licenses form and the queue status view each define their own copy. PopupMenu's copy clears the field first and then checks for null. Clearing the field before the decrement matters: if the decrement tears the object down and re-entrant code reads the field, it sees null, not a dangling pointer.

I'll use a shared ReleaseHeld from object/registry/heldReference.h and include that header here. Its semantics have to match, meaning null is a no-op and the field is cleared before the decrement. It's worth checking that header for that. Other files also drop their NewHeld copies, so the header probably offers that helper too. A test should pin down three things: releasing a null field does nothing, the field reads null afterwards, and one release drops exactly one reference.